The server tests connect the class's clients straight to the test database with the class role's connection string. A real classroom reaches the server through its gateway. Tests should drive the client through a running gateway, using the setting the computers are given, so that gateway behaviour is covered too. That includes the watch surviving a gateway restart.

Today the test database helper, ClassDatabase, gives out only ownerInfo() and classInfo(), Postgres connection strings. The fixtures pass it straight to ServerStore and ClassServer, so no test goes through the gateway process that a classroom actually uses. I want the helper to own a gateway for its database, started lazily on the first request. That way tests which never touch the server setting don't pay for spawning a process. Its server() returns the address the gateway printed, and gateway() exposes the process so a test can kill and restart it.

The destructor must reset the gateway before dropping the database. Otherwise the drop runs while the gateway still holds connections, and the teardown order matters even though the drop forces. ServerDb and the other fixtures then switch from classInfo() to the server setting. A test should show the class watch hearing another computer through the gateway. It should also show the watch reporting a problem when the gateway is killed and recovering once it is started again.